The test cases script the answers a run reads from standard input. Today they stop right after the regression options: screening level, tails, eigenvalue cutoff, adjusted r-square choice and short output. A run now goes on to a verification stage that asks how long its output should be. The scripted cases do not answer that question, so they cannot drive a run through verification. Every case, the real-data one included, should answer with short verification output, so the test runs reach and exercise the new stage.

Each case's answers are one string built from helpers and constants. There is `start`, `tree_indices` or `monthly_climate`, `prewhitened` or `kAsTheyAre`, `kNoLags` and `calibration`, then the method answer. The method answer is empty for both `kPointByPoint` and `kOrthogonalSpatial` for now. The string ends with `kRegressionOptions`, which is "0.05\n2\n1\n3\nS\n". The run state now holds a `VerificationState` and `StatTables`, so the program asks for the verification output length after the regression options. The scripted input ends before that question. The run probably hits end of input or reads garbage.

I add one constant for the verification answer, "S\n" for short output. I append it after `kRegressionOptions` in both places that build answers: the real chronologies/PDSI case and the generated loop, which covers climate and tree-index predictands and both methods. I could fold the "S\n" into `kRegressionOptions`, but that constant matches the regression dialogue and the comment says to extend the answers stage by stage. A separate constant keeps each stage's answers named. The comment above these constants needs updating to list the verification output too.

Order matters. The verification answer has to come after the regression answers. It does not depend on method, since the method constants are empty for now and no branch answers differently. When the method question is built later, its answers still go before the regression options. A test should pin down that smoke and full cases, for both methods and both predictand kinds, run through verification without waiting for input and produce short verification output. The real-data case should do the same.